The widget factory only knows how to build label and image widgets. Layout or settings data that asks for a progress bar, toolbar, image box, clip or Flash widget by type name cannot be instantiated, so those screens fail to build even though the widget classes already exist. I want these types creatable through the same factory path, under the type names "progress_bar_widget", "toolbar_widget", "image_box_widget", "clip_widget" and "flash_widget", so data-driven UIs can use them like labels and images.

Right now RegisterWidgetTypes grabs CWidgetFactory::Instance() and registers only "label_widget" and "image_widget", each pointing at a small free function in the anonymous namespace that returns a new widget, default-constructed for the label and built with placeholder arguments for the image. CreateWidget then resolves a type string through that factory via the CreateFrom helper, so any other name fails at lookup time. The missing piece is simply that nobody registers the other widget classes.

I'll follow the existing pattern exactly: one creator function per type in the anonymous namespace, plus one Register call per type string, and include the headers for CProgressBarWidget, CToolbarWidget, CImageBoxWidget, CClipWidget and CFlashWidget. Each creator must pass placeholder arguments matching that class's constructor, the way CreateImageWidget passes an empty std::wstring, L"" and two zeros. I should check each constructor signature: the image box appears to mirror the image widget, progress bar and clip take a name-like string and two ints, the toolbar is default-constructible, and the Flash widget takes a longer list of strings and ints. It's worth confirming those placeholder values don't trigger loading or asserts at construction time, since real values presumably arrive later from settings. Lambdas would work too, but keeping named functions matches the current style.

Radio group and table widgets are not covered by this work; they need a separate look. A test should call CreateWidget with each new type string after RegisterWidgetTypes and confirm a non-null widget of the expected class comes back, while an unknown name still fails as before.